Most linear symbologies in the symbology table still work in the old way. Each one carries a width function or a fixed width, a renderer that reads the settings and works out its own digits, and sometimes an encoded-digits hook. The 2-D and DataBar rows already go through one path: encode once into a symbol, then render that symbol. The two styles sit side by side, and width rules are kept apart from the bars that are actually drawn, so the two can drift.

Wanted: every linear row gets its width, carried data and shown text from one encoding step, and its renderer draws that result. EAN-128 should also take part in GS1 encoding the way QR Code, DataMatrix and DataBar Expanded do.

Today a linear row in the table can carry several separate things. One is `.width`, a function such as `Code39Width`, `TelepenWidth` or `RetailAddOnWidth`, or else a `.fixedWidth` constant like 81, 113, 145 or 305. Another is `.renderer`, a function that takes only the settings. Some rows also carry `.encodedDigits`, such as `Ean13Digits` or `PznDigitsOrEmpty`. The matrix and DataBar rows use `.encode` and `.render` instead. Because of this split, the width reported for a linear symbol is computed apart from the elements the renderer draws. For example, `RenderBookNumber` works out `EanImageWidth(addOn)` itself. The digits are also recomputed in more than one place. The table includes `check/code39_width.h`, `check/telepen_width.h` and `check/width_rules.h` only to reach those width functions.

I want every row to have the same shape: `.encode` produces an `EncodedSymbol` holding the encoded data, the shown text, the elements and the width, and `.render` takes the settings plus that symbol. Each width then comes from the elements that are really drawn. The fixed numbers stay true only as results of encoding. The tests should still get 127 for Identcode, 145 for ITF-14 and 305 for ITF-SCC. The `.encodedDigits` hooks go away too, because the carried data is now `symbol.encoded`. Once the width functions are no longer referenced, the three `check/` includes can be dropped from the table.

Now that each renderer reads the symbology from the settings and gets its data from the symbol, several renderers can be merged. ISSN, ISBN and ISMN all become `RenderBookNumber`, which picks its word and add-on base through `BookSymbolOf(settings.symbology)`. Code-93, Code-39, Code-32 and PZN share `RenderNineElementSymbol`. ITF-14 and Interleaved-25 share `RenderInterleaved`. EAN-99 and EAN-Coupon share `RenderPrefixedEan13`. EAN-128 gets `Ean128Encoding`, is drawn by `RenderCode128`, and gains `.encodeGs1 = Gs1_128Encoding`, so the table now includes `linear/gs1_128.h`. I could have wrapped the old width functions inside an encoder. I don't, because that would keep two sources of truth for the width.

There are some edge cases where the encoded data is not the same as the data given or the text shown. ISMN's encoding keeps the original data as `encoded` while drawing `IsmnDigits`. Interleaved-25 carries the leading 0 it adds. ITF-14 and ITF-SCC carry the data as given but show 14 digits. Codabar carries its start and stop characters in capitals but shows them in lowercase. Pharmacode carries only its last nine digits. Its width is the larger of the bar span and the text, so "3" gives 7 and "65535" gives 46. Telepen packs digit pairs, so "1234" becomes 39, 61, and it drops characters it cannot encode. The `.replacesCheckDigit` and `.printsText` flags stay on the same rows, in the new field order.

Every renderer signature has to change, in headers like the two-of-five one and in the book-number code. Any caller that used `.renderer`, `.width`, `.fixedWidth` or `.encodedDigits` on the table needs a look so it goes through `.encode` instead. Existing tests that call renderers directly need to pass an encoded symbol, for example `RenderItfScc(&target, settings, ItfSccEncoding(settings.data, U""))`.

The tests should pin down, for each encoder, the encoded data, the text, the width, and that the elements match the existing element builders. Identcode should give "005631024304", shown as "00.563 102.430 4", with width 127. Codabar "123" should carry "A123B" and show "a123b". The Pharmacode and Telepen cases above should be covered too, along with the bearer-frame rendering for ITF-SCC.